When a PDF cannot be written, the notice shows the system's reason in its own words, whatever language the box uses. A Chinese notice ends up with an English error reason. The reason should appear in the box's language, so the whole message reads in one language.

Today PdfNotWrittenText picks Chinese or English texts for the caption and the sentence. When the chosen text has a %2, it fills that slot with CPendingFile::SystemReason(). That function returns the system's own words for the fault, so the rest of the box can be Chinese while that part is not. The pending file also keeps the raw error number. I'd rather translate from that number than the stored string, so I'll use the new SystemError() accessor and pass it with the `chinese` flag to a shared SystemErrorText helper.

The grid's file errors need the same treatment. Their SystemReason now takes an errno and goes through the same helper, so every notice follows one rule. Texts without %2 keep the current path and fill only the place. A test should check two things. A known errno yields Chinese text when `chinese` is set and English otherwise. A zero error, where the system gave no reason, still produces a sensible message.